Offline search requests are dispatched onto several request threads, so they can start in a different order than they were asked. Today a request that starts late can supersede a newer one, and the user sees stale results. The request asked for last should always win, whichever one starts first.

Right now `offlineCall` wraps a `SearchOffline` member that takes only a `SearchResponse&`. The request gets its number only when it actually runs. `convertResult` then compares the result's `requestNumber` with `search_.RequestCounter()` and returns Superseded on a mismatch. With several threads, an older request that starts after a newer one takes the higher number and beats it. The fix is to number each request at the moment `offlineCall` builds the closure, in the order the caller asked, and to carry that number into the call. So `SearchOffline` gets a way to reserve a number, and `doSearch`, `doReverse` and `getAddresses` each take an optional reserved number. I could reorder requests at dispatch instead, but that would serialize the threads. Passing the number keeps them parallel.

When there is no search, `offlineCall` still returns an empty call. I default the new parameter so that direct callers still get a number when the request starts. The search layer's DoSearch, DoReverse and FindAddresses need to accept the reserved number, and that probably needs a look. The existing tests that call through member pointers have to pass `std::nullopt` explicitly. A new test should reserve two numbers and run the newer first. It should check that the newer search returns Done and that the older search and an older reverse return Superseded. It should also check that an unreserved request still comes back Done.